The password-confirmation dialog can be dismissed with Escape or the window's close button. The caller reads the retyped password once the dialog closes, so backing out looks like a normal finish and can let a user be created. Only Aceptar should end the dialog.

Today FrmChkPass is a plain QDialog. Its window flags include a close button, and CmdAceptar_Click just calls hide(). The caller reads Pass after the dialog closes and does not look at how it closed. So Escape (QDialog rejects on it) or a close request from the window manager ends the dialog exactly as Aceptar does from the caller's point of view. Whatever sits in Pass then goes on to the comparison with the first typing. I could filter Escape and closeEvent inside this form, but other dialogs probably want the same behaviour. So I'll derive from a shared Aceptar-only base, DialogoSoloAceptar, built with CierreVentana::SoloTrasAceptar. I'll drop the local setWindowFlags call, on the guess that the base sets the flags it needs; that still needs a check. Aceptar should call accept() instead of hide(), so the base can tell a legitimate finish from other ways of closing.

The header comment must say that there is no cancel and why. A test should check three things. Escape leaves the dialog visible. close() leaves it open too. Only clicking Aceptar ends exec, and Pass then holds what was typed. I also still need to check that the caller's comparison works with the accepted result.